The sources drift from the project's formatting style. In SafeWriteResult, the trailing comments on the Kind enumerators sit one column further right than the formatter would put them, and several other sources and tests have hand-wrapped calls and initializers the formatter would lay out differently. This makes format checks fail and adds noise to unrelated diffs. Everything should match the formatter's output, with no change in behaviour.

Right now the SafeWriteResult::Kind enumerators (Verified, Written, Unchanged, VerifyFailed, WriteIncomplete, BackupFailed, NotConnected, Cancelled) have their `///<` comments aligned one space past where the formatter aligns trailing comments. The longest name, WriteIncomplete, plus its comma needs only two spaces before the comment, not three. The fix is to re-run the formatter and accept its layout instead of hand-padding the column. If I hand-tuned only this block, the next formatting pass would move it again.

The same pass touches other files. It splits brace initializers one element per line once they wrap, joins short lambdas and one-line accessors, rewraps long ternaries, and rewraps the EXPECT_EQ call on SafeWriteMessage. None of this alters tokens, so no new test is needed. The existing safe-write and fleet tests should pass unchanged. A format check on the whole tree should then report nothing. I still need to look at whether other sources drifted that I haven't yet run it over.